A video file whose name is not valid UTF-8, such as "café" spelled in Latin-1, does not survive being added to the source list. Its name gets mangled on the way into a row. Later lookups, conversion and the saved list then miss the real file. Names should be kept byte for byte.

In TSourceAdder, Listed and Append turn the std::string path into a cell with QString::fromStdString. That conversion decodes the bytes as UTF-8, so a stray byte like 0xE9 becomes a replacement character. The cell then no longer names the file on disk. Reading the cell back with toStdString gives different bytes. The duplicate check in Listed compares the mangled text, and any path taken from the row points at a file that does not exist.

I want one reversible pair, PathToText and TextToPath, used at every place a path crosses into or out of a cell. Fixing only the adder would not be enough. The tree list's Cell and SetCell need the pair, and so do LastRowOf, the drop handler, which should take the URL's percent-decoded bytes instead of toLocalFile, and the restore path in the saved list. Saving probably also needs care, because JSON cannot hold such bytes. A test should add a Latin-1 named file and check that the row keeps its exact bytes.